Several sources in the command-line tool, including the shell-completion generator, have lines that run past the project's agreed line width. Elsewhere, hand-wrapped code is packed more narrowly than that width needs. The layout is inconsistent, so any later run of the formatter would churn unrelated lines and bury real edits in review. I want the affected code brought into line with the width the rest of the project follows. This is a layout-only pass: the generated bash and fish completion scripts, help text and error messages must not change by a single byte.

The completion generator builds bash and fish scripts by concatenating strings. A few statements sit on one long line each. These include the stop-clause loop in short_desc, the description choice in options_of, the globals collection and the case-arm assembly in bash_script, and the name loop in fish_option. They all read correctly but are wider than the other code. The neighbouring sources show the same pattern: long conditions, long calls and long string expressions on single lines. There is also the picker table, which someone wrapped by hand into pairs, narrower than it needs to be. The cause is probably that the sources were not all run through the formatter with the current column limit. This pass is the fix.

I will apply the formatter rather than rewrap by hand, so the result is exactly what a later check would produce and stays stable. It breaks long assignments after the equals sign and splits one-line for loops so the body sits on its own line. In the other files it splits on logical operators and joins ternaries so each arm fits. Where code was wrapped more tightly than needed, such as the picker table and the import-summary ternary, it packs lines wider. Doing this by hand would drift from the tool's output. Refactoring the long expressions into helpers would go beyond what this task asks.

The one spot I have to watch is inside bash_script. There the return value concatenates raw string literals with takes_value and the other computed pieces. The formatter breaks after the plus and before takes_value, which is outside the raw literal. That reflows only C++ source, not the emitted text. Nothing inside an R"SH(...)SH" literal may move, because any whitespace change there changes the generated shell script. The same goes for the long help string in command_help and the usage_why messages: they are only moved to a new line after the operator, and the literal contents stay intact.

Beyond the generator, the same pass touches the picker table, the list-picker write check, the formatter and validator in main, import reporting, and help/usage-error rewriting. Other files may need the same treatment, and I should look across the tree so a formatter check comes back clean everywhere.

For verification, the key check is that the bash and fish completion output is byte-identical before and after. Help output for a couple of commands and a few parse-error messages, such as an excludes conflict and a conversion failure, should match as well. Beyond that, the build must succeed and a formatter dry run must report no differences.